The test that checks an empty square label (no text, no ends) draws nothing only looks for non-black pixels on a black background. A label that drew a black or very dark bar would slip past it unnoticed. The test should catch any pixel the label changes, dark or light.

Right now EmptySquareLabelDrawsNothing starts a frame, draws "s_back", and counts pixels in a box around the label's centre whose r+g+b is above zero. That only proves nothing bright was drawn. The frame probably starts black, so a label that filled its area with a black or dark translucent bar would leave every pixel at or near zero, and the count would stay at 0. The test would pass even though the label drew something.

I'll fill the whole world, 0,0 to Config::world_width by Config::world_height, with opaque mid-grey 128,128,128 before drawing. Any bar then shows up: a dark one darkens the grey and a light one lightens it. The count becomes the pixels that differ from the stage colour, so it needs equality on Orvane::Test::Rgb. The read area stays the same, and so does the expectation of zero.